Unpacking a container whose content is a single LZMA2 block today means holding the whole block in memory, so memory grows with the file. I want that case decoded from the open input file in bounded reads and written out in pieces as it decodes. Errors should be checked, and reported with the same messages, as the in-memory path.

Right now the header only offers ReadLzma2Block, which takes a SourceStream over the whole input and a SinkStream that must hold the entire decoded block. It reads the property byte, then the varint32 size, and rejects a size above maxSize. It scans the chunks to bound the output and decodes into dest in one call. For large files that keeps both the packed and the unpacked data resident. I'll add a sibling that takes a file descriptor, an offset and the Lzma2Writer callback from the LZMA2 file decoder header, which is why this header now has to include it. I'll pull the header parsing and the decode-error message into shared helpers so both paths check the same things in the same order with the same text, rather than copying them.

The header is at most six bytes (the property byte plus a varint32), so one small pread is enough. A short or failed read has to fall through to the same "Error read" messages. Output is capped at the smaller of the chunks' declared total and the block's size. A write failure returns false without logging, since the caller that owns the writer reports it. Tests should check that a block split at awkward boundaries gives the same bytes and crc as the in-memory decode. They should also cover oversize and truncated headers, and a writer that fails partway through.